When several workbooks are written at the same time on different threads (as the Python package does), the guard that hides the library's stderr noise can go wrong. Each writer saves and restores stderr on its own. One thread may save an already-silenced stderr as if it were the real one, and output can stay lost after all writers finish. Concurrent writes need to keep failures off the terminal and leave stderr intact afterwards.

Today each QuietStderr keeps its own saved_ descriptor. The constructor flushes stderr, dups fd 2 into saved_, and points fd 2 at /dev/null. The destructor dups saved_ back and closes it. Because the fd table belongs to the whole process, two overlapping instances interfere. If thread B constructs while thread A's guard is active, B's saved_ is a copy of /dev/null. If A finishes first, A restores the real stderr, and then B "restores" /dev/null, so stderr ends up silenced for good. The interleaved dup/dup2 calls also have no locking at all.

I make the state process-wide: a static mutex, a holder count and one saved descriptor, each held in a function-local static so initialization happens lazily. The first holder to enter saves the real stderr and redirects it. Later holders only bump the count. The last holder to leave restores stderr and resets the saved fd to -1, so a later first holder starts clean. I prefer this to serializing whole workbook writes under a lock, because it keeps the writes themselves concurrent. The cost is that while any writer is active, stderr stays quiet for every thread. That matches the stated intent. If dup fails, the count still balances and the destructor returns early with nothing to restore. A test should run overlapping guards on several threads, finishing in varied order, and then check that writes to fd 2 reach the original target.